Every animation object's create function repeats the same allocation steps by hand: check the out pointer, allocate a typed object record, cast it, check for null. The cloth collider should get its record through one shared creation path like its sibling objects, so the behaviour stays consistent.

Today CreateClothCollider returns E_FAIL on a null out. It then calls AllocateObject with kTypeClothCollider and sizeof(ClothCollider), reinterpret_casts the result, and returns E_FAIL on null before filling in frame, centre and radius. The cloth, envelope, constraint and set creators repeat the same steps. I am moving them all onto the shared typed record helper. The helper takes the destination pointer and the type tag and works out the size from the pointer type, so a wrong size can no longer creep in.

Unlike CreateCloth, the collider can't just return the helper's result. Its fields must be set before the object is handed back, so I create into a local and map any failure to E_FAIL, as in the jiggle deformer. The helper gets the local's address and never sees out. So I still need to check how the rest of the function handles a null out now that the early check is gone. A test should confirm that creation returns a record tagged kTypeClothCollider with frame, centre and radius stored, and that a failed allocation returns E_FAIL.